In the parallel driver every iteration of the deepening loop is dealt out to the worker threads, even the shallow early ones whose cells are tiny. Waking a parked worker for such a cell costs more than searching it, so small iterations run slower in parallel than they would in the calling thread. When the previous iteration turned out small, its cells should be searched directly in the calling thread, one after another. Larger iterations should still go to the workers. Results must stay identical to the step routine, and the statistics should show how many cells were searched in the calling thread.

Right now HTSuche::Parallel calls Iteriere(lauf, L, d) once per depth d, from erste up to tiefe. In the Vergeben state, Iteriere looks for a suspended worker with Zelle == -1 among all threadAnzahl_ threads. It equips that worker with BestueckeThread, calls Wecke and then goes back to Waehlen to pick the next cell. For the first, shallow iterations each cell finishes almost at once, so most of the time goes into waking and parking threads, not into searching.

I need a cheap way to tell an iteration is small before it starts. The obvious measure is the number of moves the previous iteration generated. I take GenZuegeGesamt() before and after each Iteriere call and keep the difference in zuletzt. The first iteration has no predecessor, so I seed zuletzt with suche_.GenZuege() from the list pass that built the step list. If zuletzt < hierUnter, I pass hier = true to Iteriere. hierUnter is a member and not a fixed constant, so a test can switch it off (0) or set it to HTSuche::kHierUnter.

When hier is set, Iteriere restricts itself to worker 1: nutzbar becomes 1, both in the search for a free thread in Vergeben and in the freierDa check in Abholen. Worker 1 still gets equipped with BestueckeThread and the nachBestuecken hook as before. Instead of Wecke I call w.SucheHier(), which runs the cell to the end on the calling thread while worker 1's own thread stays parked. That reuses the worker's step stack and its error handling. Afterwards I count statistik_.hier, leave jeArbeiter untouched, and go straight to Abholen so the finished cell is collected before the next one is handed out. ausgegeben still counts every cell either way.

I considered writing a separate sequential path in the driver, but that would duplicate the cell setup, the sibling handling and the merge logic. Going through the worker keeps one code path. For that, HTQuarne's Durchlauf gets split into Arbeite and SollParken, and the error handling in Execute moves into Scheitere, so SucheHier can run the same steps and record a failure the same way the thread does. SucheHier may only be called while the worker is parked; restricting the driver to worker 1, and only once it is suspended with Zelle == -1, guarantees that. If stop or moveNow is set during a hier cell, SollParken ends the loop early, and the rest of Iteriere must treat that the same way as for a threaded cell; I still need to check that. The cut-off counting after Iteriere stays unchanged.

The cross-check test against the step routine should run with 2, 3 and 8 threads. With 2 threads, hierUnter is 0 and statistik hier must stay 0. With more threads it uses kHierUnter. Across those runs at least one search must be mixed: hier greater than 0 and less than ausgegeben. That shows small iterations ran in the calling thread and larger ones on the workers, while the best value still matches.